In the rope-mass window (Form8), a rope length so large that the mass exceeds a double, such as 1E308, or a length beyond any number, such as 1E99999, should not print nonsense or overwrite the earlier result. The user should instead get a plain overflow message that names the rope length as the cause, with the previous output left as it was. In the same window, the "Вычислить" and "Очистить" buttons also sit edge to edge and need visible space between them.

Two inputs can reach overflow in the first tab. "1E308" parses, but the mass computed from it is past what a double holds. "1E99999" does not fit in a double at all, so the parse itself fails. I want both cases to end at the same place: a single modal box reading "Ошибка вычисления: переполнение. Масса каната слишком велика; проверьте длину каната.", with the tab's output lines unchanged. So the calculate path has to check for a non-finite result, and also for a parse that overflows, before anything is written to the output. Catching it only at display time would leave old lines half-replaced. The unit converters get a similar overflow notice, so I'll keep the wording parallel to theirs but name the rope here.

The test first computes a normal case ("5.0", "100") and records the output lines. It then computes with diameter "27.0" and each overflowing length. It checks that the watcher saw exactly that one text and that the lines still match what was recorded. For the layout, the buttons need real spacing in the first tab's layout. The visual test, lookedAt, will assert that the horizontal gap between calculateButton1 and clearButton1 is at least 4 pixels. It should also report the measured gap when it fails, and the clipping check stays as it is.